A study kept in a folder this user cannot write, such as a CD, a read-only mount or a colleague's share, cannot be opened today. Opening it needs a working copy and a lock file beside the study, and both fail there. Such a study should open read-only, with nothing written beside it, and saving over it should be refused. A second gap: once the open study is saved, a hard link to the study's old file stops being refused, so another instance could work on that same study at the same time. It should stay refused for as long as this session runs.

Today WorkingCopyLock::acquire takes the working copy path and the project file. It creates a lock file beside the working copy, locks it, and also holds the project file by its descriptor, projectFd_. When the study sits in a folder I cannot write, neither the working copy nor the lock file can be made, so the open is refused. The Open dialog also passes flags 36868, and that does not give the plain read-only acceptance I want. When holdProjectFile moves to the freshly saved file, it lets go of the old inode. A hard link that still leads to that inode is then no longer held, and a second instance can open through it.

I add acquireForOpen next to acquire rather than changing acquire itself. Creating or saving a new study should keep failing in an unwritable folder, and only opening an existing study falls back. When the folder is not writable, the working copy goes into a private temporary folder, and temporaryFolder_ records it. No lock file is written beside the study. The project file is still held, so concurrent runs stay refused. readOnly() follows from the temporary folder being set. The lock keeps projectFile_, because callers can no longer derive the working copy from the project path. In LockFor, a held read-only lock has to be matched by its project file, not by WorkingCopyPath. Callers such as CreateProjectFile and CliSession::lock must take lock->workingCopy(). WorksOnReadOnlyCopy lets ProjectFileReadOnly refuse saving and report it. The destructor removes the temporary folder. For the hard link case, holdProjectFile keeps the replaced file's descriptor in replacedFds_ while another name still links to it. Only a file with no other links is let go.

The edge cases are these. Reopening the same read-only study while it is held must reuse the held lock. Temporary folders left behind by killed sessions must not block a new one. Holding the project file must come before the lock file, as the acquire comment now says. The dialog flags become 4100, which requires the file to exist and shows no read-only box, so read-only files are accepted.

The tests need to cover five things. A hard link stays refused after FileSave, and the refused run creates no files. The link opens once the first session is released. The dialog flags are 4100. A study in a folder remounted read-only opens read-only in a mount namespace of the test's own, with its working copy under TMPDIR. That study is never saved over, and nothing appears beside it.